The replication client stream works out the platform tick (the tickCount() value) for its table statistics by converting profiler clock readings with its own private arithmetic on the counter frequency. That duplicates knowledge that belongs to the platform layer, and nothing guarantees it agrees with tickCount(), including under the test clock. The platform should offer this conversion itself, tested against tickCount(), so callers holding a counter reading get the same tick without redoing the maths.

In CStream::applyRecords I already read TimeProfiler::Now() around parsing and the user callback. To feed stats_.UpdateTable a start and end tick, I turn that reading into a 32-bit tick with a file-local tickOf, which divides by platform::kCounterFrequency / 1000 and casts. Reading tickCount() again would cost another clock call on a hot loop and could give a different instant. So converting the reading I already have is right. The problem is where the conversion lives: the stream needs clock.h only for the frequency, and it silently assumes the profiler's counter and tickCount() run on the same clock at that ratio.

I'll give the platform's tick header a function that returns tickCount() at a given counter() reading, documented as the same clock counted in nanoseconds. Then I'll drop tickOf and the clock.h include here and call the new function at both sites. Putting it beside tickCount() and coarseTickCount() keeps every tick derivation in one place. If the counter's unit or the test clock's handling ever changes, this file does not silently drift.

The test that matters is in the clock test with the manual clock. With monotonicMs at (1 << 32) + 5, tickCount() is 5, and the new function applied to platform::counter() must also give 5. That pins both the unit conversion and the 32-bit wrap to match tickCount(). Whether TimeProfiler::Now() really returns counter() readings probably holds, but it needs a look.